ASCII case folding is hand-written in many places across the codebase: the engine's rate-limit check, approval-hook and launch-option flags, language codes, URL schemes, sync status names and collar source names. Some versions use std::tolower, which depends on the locale. Every one should fold case the same way through a single shared, locale-independent helper.

In this file, `asciiLowercase` is a local helper that takes a string by value and maps 'A'–'Z' to lower case. `isRateLimitFailure` uses it on each JSON text member before looking for "rate_limit", "rate limit" and "usage limit". Other translation units carry near-identical copies, and `looksLikeApproval` uses std::tolower, which can behave differently under some locales. I'm adding a shared ASCII header to PawletKit with `lowercased` and `equalIgnoringCase`, deleting the local copy here and calling `ASCII::lowercased(*text)`.

Folding only ASCII letters keeps the substring matches the same for UTF-8 input, since no multi-byte bytes change. Passing `*text` instead of moving it costs one copy, which is fine at these sizes. The other call sites need the same switch, including the length check in `matchesIgnoringCase`. Tests should pin that mixed-case "Rate Limit" is detected, that non-ASCII bytes pass through unchanged, and that `equalIgnoringCase` rejects strings of different lengths.